The map frame size (512 by 350) and the legend row layout (20-pixel rows starting at 62) are written out as bare numbers in several places. These include the frame defaults, the bounds widening, the legend drawing and the default offsets when settings cannot be read. They should come from one source so the places cannot drift apart.

When readSettings finds no readable settings file, it computes the default ixf and iyf offsets from literal 512.0L and 350.0L, scaled by st.ratio and 0.3L. Those are the same dimensions MonitorState uses for frameWidth and frameHeight, and that widenBounds uses through its own local kLayoutWidth and kLayoutHeight. The legend code repeats 20 * k + 62 in four spots. If anyone resizes the frame, the default offsets silently keep the old size. I am putting shared constants for the frame width and height, the row height, and a row-top helper next to MonitorState, and using them everywhere these numbers appear.

In readSettings I convert the int constants to long double locals before the arithmetic. That keeps the sums in long double exactly as now, so the truncated results are unchanged. Mixing an int constant straight into the expression would also promote, but the named locals make the intended precision plain. A test should check that, with no settings file, ixf and iyf match the old values for a few ratios, including ratio 1, which gives zero.